When a file is opened after an interrupted in-place save, the journal is settled and the old bytes are put back. The open then reads the file again by its name. If another file is renamed to that name in between, the open reads a file that was never checked against the journal. The open should be able to ask recovery to also return the file's first bytes, up to a size it chooses, from the same file that was judged and restored.

Today `Recover` opens the journal state first and returns an empty result if that fails, before it even opens the file. It then opens the file read-write, falling back when access is refused, takes its key, and settles any matching journals. When it returns, the descriptor is closed, so the caller has to reopen the file by name, and the name may by then point at another file. Handing the descriptor out would spread its lifetime and locking across callers. I would rather have `Recover` do the read itself while it still holds the descriptor. I'll add a `most` count: above 0, it reads that many bytes after the journals are judged. The comment says this happens before the lock is let go, which probably means while `file` is still in scope.

I read with positional `sys::Read`, retry on EINTR, stop at end of file and trim to what came. On any other read error I return without setting `Read`, so the open reports the problem through its usual path. I also move `TState` after the key check and only walk `JournalNames` when the state opens. A missing state folder then no longer stops the read. `RecoverInterruptedSave` passes `most` through, with a default of 0 so current callers keep their behaviour. A test should rename another file onto the name during recovery's sync and still get the old contents back. It should also read only 5 bytes of a plain file, and get nothing read for a missing path or for a directory.